Malformed hex text is reported by throwing an exception today. This affects the CLI's --hex input and the simulator's stream files. Every caller has to know to catch it, and a missed catch ends the program instead of printing a message. The rest of the project is moving to returned results for expected failures. Hex parsing should do the same: report bad input as a returned failure with a clear message. The position of the fault must still be available, and behaviour must stay the same for valid text.

Right now CHexTextReader::Read and Finish throw HexTextError, an invalid_argument that carries the offset of the fault. ParseHexText just calls both and lets the exception escape. In the CLI, DecodeStream says it throws, and Decode wraps it in a try/catch that prints "vavirir-cli decode:" plus the message and sets exit code 2. Bad hex input is ordinary user error, not an exceptional condition, and the project has a Result/Status type in common/Result.h. So I want Read and Finish to return Status and ParseHexText to return Result of a byte vector. HexTextError goes away, and so does the stdexcept include.

The offset is the one thing the exception carried beyond its message. The reader already keeps m_nOffset, and it stops incrementing at the faulting character because the loop returns before the increment. So an Offset() accessor on the reader gives the same number: characters read before the fault. For Finish the offset is the total count read. The messages stay the same text ("hex text: bad hex character at offset N", the separator one, "odd number of hex digits"). Read has to return success at the end of the loop, and ParseHexText forwards the message of whichever step fails.

In the CLI, DecodeStream returns 2 through a small helper that prints the same stderr line, on both the Read and the Finish failure. Decode then drops its try/catch. The test's offsetOfFault helper should drive a reader directly and read Offset(). It should also check that ParseHexText's message starts with "hex text: ". The piecewise test should assert that each Read and the Finish succeed. The existing offset expectations must hold: 4 for both "a0 8g" and "a0 8 0".